Any logged-in user can turn on editing in the Find Gage grid, even without the "Edit Gage" permission. That lets people change gage data their role should not touch. Turning editing on, from the toolbar button or the grid's popup menu, should be refused for users without "Edit Gage", with a plain message that names the missing permission. Turning editing off should always be allowed.

Right now the edit-grid command, reached through EditGridButtonClick or the FindGageEditGridPopup action, probably just flips find_->isEditingEnabled() without asking the security manager. The delete path already checks "Delete Gage" when the command runs and reports a PlainMessage that names it. I want the same pattern here. The check belongs in the command itself, at the moment it runs, rather than only in enabling or disabling the button. The popup and the button share the command, and the login can change while the window stays open. The check applies only when editing is being switched on. Switching off must stay possible so a user who loses the right can still leave edit mode.

For the test, the fixture's clerk needs pmEditGage as well, because the existing flow appears to expect editing to start out enabled. The new test logs out, logs in as viewer, and calls EditGridButtonClick. That call should turn editing off silently, with no question asked. It then triggers the popup, and editing must stay off. Exactly one question must be asked: a PlainMessage whose body contains "Edit Gage". Answers(1) covers that single prompt.